The C test programs each carry their own copy of the check macro, the failure counter and the address-space probe used by the out-of-memory tests, and two C++ sources repeat one path-quoting helper. I want one shared copy of each, so the copies cannot drift apart.

This test file defines a file-local `failures` counter and its own CHECK macro, which prints the file, line and failed condition to stderr and increments the counter. Inside the CHATMIND_SKIP_OUT_OF_MEMORY guard, it also has an AddressSpaceInUse helper that reads the page count from /proc/self/statm and multiplies it by the page size. Another test has the same helper word for word. The host-conversation header declares `extern int failures` and yet another CHECK. I will move all of this into one support header and include it everywhere. I prefer that to letting the C hosts include the conversation header, because that header brings in the three exported functions, which these tests do not need.

With the counter declared extern in the shared header, this file has to define `int failures` without `static`. Each test program must define it exactly once. OutOfMemory probably still calls AddressSpaceInUse, so the shared header has to provide it under the same guard, along with the headers it uses. On the C++ side, both copies of Quoted go away and that source includes mind/mind_file.h, which probably declares Quoted. The tests should still count failures and report them as before, and the build should still work with CHATMIND_SKIP_OUT_OF_MEMORY defined.